In the main window, the "tMax =" caption completely fills its 33-pixel box at 8 pt, so it clips or crowds its neighbours. The main window's captions should each fit inside the boxes the window tables give them, so the form looks as designed.

Right now kForm1Font is Face::SmallSans at 8.0 pt. The font setup maps SmallSans to an Arial-metric face, Liberation Sans or Arimo, and its comment assumes that at 8 pt this face is as wide as the small system face the control boxes were measured for. It is a little wider. As a result, "tMax =" takes up the whole of its 33 px box. I could widen the boxes instead, but the control rectangles in twips are the layout the tables record, and the tests check geometry against them. So I'll drop the form font to 7.5 pt and leave the geometry alone.

I'll also correct the windowFont comment so it no longer claims equal width at 8 pt. The About window's labels other than its 12 pt title stay at 8.25 pt. The main-window test's captionsFitTheirBoxes should check every caption's text width against its box width, with "tMax =" as the tight case.